The test helpers for checking that a call stops with a given status and standard-error output are templates. Every distinct lambda passed to them instantiates a fresh copy in each test file, which bloats test build time and object size. The helpers should be compiled once per test file however many calls use them, with the same behaviour and call syntax as today.

Today run_to_stop and stops are templates over F&&. Each test lambda has its own closure type, so every call site stamps out a new copy of the whole capture-and-catch body: installing the ScopedStopHandler with core::throw_stop, CaptureStderr, the try block with its catch clauses for core::Stopped and everything else, and the rest of the function. Since these are header helpers used by many tests, the cost multiplies across files. I want a single non-template inline function that takes const std::function<void()>&. The lambdas already passed at call sites convert implicitly, so nothing in the tests has to change. The price is one indirect call and possibly a heap allocation for large captures, which is irrelevant in tests. A function_ref-style type would avoid the allocation, but std::function is standard and simple.

Once std::forward is no longer used, <utility> can go from this header's includes, and <functional> has to come in. The other helper header, with stops_printing, wraps run_to_stop and must become non-template in the same way. Otherwise its template instantiations only push the bloat one level up. It still needs <utility> for its own code. A test should confirm that a lambda stopping with a status and message still passes stops, and that a lambda that returns normally still fails.